A preview pass cannot be stopped once it is running. A rule whose AppleScript loops for a long time holds the whole pass until its step or time limit ends it, even after the rules have changed and the result is stale. Cancelling the pass should stop such a script right away. A cancelled run should not be reported as an error of the script.

Today the RenamingRule base class gets prepareForPass before a pass and finishPass after it, but nothing tells a rule that the pass has been abandoned. The AppleScript kind calls compileAndRun with only the script text, so a runaway script runs to its step and time limits. The controller is being given a cancel flag that it hands to PreviewPass::run. That flag still has to reach the rule. PreviewPass probably already has the flag in hand, so the simplest route is to store a const pointer to the atomic on the rule and let PreviewPass set it around prepareForPass and finishPass. Each kind that does long per-item work can then read passCancelFlag() and pass it into its own limits. I will not add a cancel parameter to every applyRule signature.

Edge cases: the pointer must be reset to null after the pass so that a later pass without cancel does not read a dangling flag. A failure caused by the cancel must leave the error status alone and must not count against the budget. The test should run an endless loop with huge limits, cancel after a short delay, and check five things: the pass returns, it reports no errors, the error status stays, no results were written, and the flag is null again. A normal pass afterwards should then work as usual.